When a model's dead time starts at or near 0, the fit never moves it. The bound at 0 pins it, and its simplex steps are far too small next to the data's time scale. The fitter should let a dead time leave 0 and settle at a physically sensible value, so fitted delays come out right instead of stuck.

Today a fit starts from the model, runs the optimiser ten times, then runs simplex searches until a whole run improves nothing, and writes the result back. A dead time is treated like any other parameter. If it starts at its bound 0, or far below the scale the data can resolve, the simplex's initial steps are proportional to a near-zero value. Trials that step below 0 are probably rejected or clamped, so the parameter stays stuck. I want the dead time to keep its sign the way the poles' values already do: a trial below 0 counts by its magnitude, so the objective stays continuous across 0 instead of being rejected.

For the step size, a dead time below the data's time scale gets simplex steps of that scale. For time data the scale is the sample spacing. For frequency data it is 1/ω at the highest frequency. I prefer this to a fixed absolute step because the data sets differ widely in units. The header comment must describe both rules, and the parameter-mapping and step-building code needs matching changes, which still need a look. A test should fit data with a known delay from a start of 0 and check that the delay is recovered and that the stored value is non-negative.